The code that loads a questionnaire's report texts still drives SQLite directly. It prepares the statement itself, binds the name, steps rows, pulls out column text by hand and resets the statement at the end. The questionnaire list and question readers repeat the same handling. We want this loader to read its rows through the project's own database query interface, so that SQLite details stay inside the database layer. Loading must behave as it does now: the same rows are chosen and the same first-row-wins rule applies. A failed read must still report "The report texts of '<name>' could not be read: …" with the database's error.

Today `LoadReportTexts` calls `db.Prepare` and binds the name with `BindValue`, passing NULL when the name is empty. It loops on `sqlite3_step` while the result is `SQLITE_ROW` and skips rows whose QuestionNum column is not `SQLITE_INTEGER`. Each text is decoded by hand from `sqlite3_column_text` and `sqlite3_column_bytes`. After the loop it calls `sqlite3_reset`, sets the progress position to n, and only then checks for `SQLITE_DONE` to decide whether to throw. This ties the file to `<sqlite3.h>`. It also means the statement is only reset on the normal path: an exception thrown inside the loop would skip the reset.

I am moving the loader onto `db.Query` with the name passed as a bound value. The result object gives `Next`, `IsInteger`, `Int` and `Text`, so the include can go. The sibling readers handle failures by catching the `DatabaseError` from `Next` and rethrowing it with a named message. I use the same pattern here instead of comparing return codes, which keeps the existing wording with `db.LastError()`. Cleanup probably moves into the query object's lifetime, and that is better than a manual reset that only runs on one path. One ordering detail changes: on a read failure the error now leaves the loop before `SetProgressPosition(n)`, so the progress bar is no longer pushed to the end before the throw. I am also dropping the separate `ProcessPendingEvents` call after `StepProgress`. I still need to check that progress stays responsive without it.

The row handling stays as it is. Non-integer question numbers are skipped. Numbers outside the int range, and answer numbers below 0 or above 5, are ignored. The first row per (question, response) pair wins. `Text(2)` needs a look to confirm that a NULL column still gives an empty QString, as the old null check did.

A test should pin down several things. Duplicate rows should leave the earliest text. Rows with a non-integer QuestionNum, or an AnswerNum outside 0 to 5, should be ignored. An empty name should match no rows. A failing step should raise the "report texts … could not be read" message and leave `m_entries` untouched.